After programming a module there is no way to confirm that its memory now holds what was sent. The only way to get at the module's contents is "Read settings", and that overwrites the record, the image and the controls being edited, so it cannot serve as a check. What is wanted is a way to read the module back and compare it with the image the last programming run sent, leaving the edited settings untouched. It should work both from the window's Tools menu and from `morvel program`, and it should report the result clearly, including when the module stops answering part-way.

Today ModuleLink::StartReading closes the port, reopens it under the given name, sends the read request and arms the time-out. When the reply is complete, FinishRead calls TakeReadImage, which fills image_ from readBytes_. FinishRead then decodes image_ into record_ and calls LoadControls. There is no other place a read can put its result. A read for verification needs the same wire exchange but a different destination.

I will factor the port setup and request into a BeginReading that takes a read target, Editor or Caller. TakeReadImage will take the target image as a parameter. For the Caller target, FinishRead fills readBackImage_, goes idle, stops the time-out and reports a new RunEnd::ReadBackDone. It adds no info line and does not touch record_, image_ or the controls.

A read-back usually follows a programming run on the same port. So when the port is already open I keep it and only discard the pending input, which avoids the cost of reopening the device. "Read settings" still closes and reopens the port as before.

A read-back must never share the port with another run. While readingBack() is true, RefusedDuringReadBack makes StartProgramming, StartReading and StartReadBack refuse with a line. StartReadBack also refuses while any other run is in progress. programmedImage() exposes what the last programming run sent, so the caller can compare it with the read-back.

Outside this class, LinkSession gains ReadBack and counts ReadBackDone as ok. When the module falls silent after some bytes, ReadBack reports an incomplete read-back with the number of bytes received. The window needs a RunEnded override and a Tools menu, and the benchmark gains a program-then-verify case.

Tests should pin down four things. A read-back leaves the record and image unchanged and yields exactly the module's bytes. An open port is reused with its input discarded. Each start is refused while a read-back runs. A partial read-back that times out is reported as incomplete.